Markers handed to the analysis session without an identifier are kept with a nil id, both when a session is created with initial markers and when markers are replaced later. A marker with no identifier cannot be stored. Every marker the session holds should carry an identifier, and identifiers that markers already have should be kept as they are.

Today the constructor passes the initial markers through resolvedMarkers. That helper only fills in timeSeconds from the beat times and then returns the list. setMarkers publishes a plain copy of what it is given. Neither path looks at marker.id, so a null QUuid reaches markers_. I want one small helper that gives a fresh QUuid::createUuid() to each marker whose id is null and leaves the rest alone. resolvedMarkers will end by passing its result through that helper, and setMarkers will publish the helper's output. Doing this inside the session, rather than asking every caller to fill ids, covers both ways markers come in. It also keeps given ids, since other records may refer to them.

A test in the session suite should build a session from two markers: one with a null id and one with a known id. It should check that the first now has a non-null id and otherwise hasSameContent as what was given, and that the second keeps its id. Then setMarkers with two null-id markers should leave both with non-null ids that differ from each other.